When `fallbackStyles` is called on an italic font, it queries the font database for the family's styles on every call, including Latin-only text where no fallback font is ever needed. That lookup is wasted work on a hot path. The check should run only when a character actually needs a fallback, and the output should stay the same.

Right now `fallbackStyles` starts by computing `upright`. If `font.italic()` is set, it asks `QFontDatabase::styles` for the resolved family and checks whether any style name contains "Italic". This happens before we know whether any character is missing from the face. The comment already notes that our faces cover all of ASCII, and `face` is loaded lazily through `faceHas` so that Latin text doesn't load a font. The eager style lookup undoes that intent for italic fonts. The only consumer is the branch that builds a `QTextCharFormat` for a restyled character.

I'll keep the same computation but memoize it in a `std::optional<bool>` behind a small lambda, `keepsUpright`, and call that lambda where `upright` was read. It is the same lazy pattern `faceHas` uses for `face`, so no extra state leaks out of the function. I'm not moving the check into the loop uncached, because a string with many missing glyphs would then repeat the database query once per character. Non-italic fonts still give false without a query. The file needs `<optional>` included if it isn't already. A test should assert that italic fallback ranges still set italic off for families that have an Italic style and leave it untouched otherwise. Ideally it should also confirm that pure-ASCII text returns no ranges.